The comment in makePlan explaining why the plug-in's plan is asked for renamed names only sits wedged inside the initializer of `result`, after the `=` and before the call. That reads awkwardly and formats badly. Move the explanation to its own place above the statement, with no change in behaviour.

In makePlan the call to extension->plan passes the trailing `true`, so the plug-in gives "" for the names of entries that keep theirs. The comment saying those names come from the listing sits between `const std::int32_t result =` and the call, which pushes the call onto its own over-indented line. I want it above the declaration, so the declaration and call read as one statement, wrapped the usual way. The arguments stay exactly as they are: the UTF-16 archive path, boundary, options.reorder, the lambda feeding taker.take, and `true`. The result check against QUILLON_OK and QUILLON_NO_ENTRY does not change either.

The header comment for QUILLON_PLAN_RENAMED_NAMES_ONLY gets the same kind of cleanup. Its explanation moves into the block comment above the define, which keeps the define to one line, and the wording is lightly reworded. Neither edit changes code paths, so no new test is needed. The existing plan tests only have to keep passing, and a formatter run should leave both spots alone.